When a sound can't be embedded into an image because the image is too large, the user gets no clear reason why. The message should explain it in English, German and Spanish. One case is when the header can't hold the sound's position. The other is when image plus sound would pass the 256 MB file limit.

The localized text table holds numbered entries with English, German and Spanish strings. The rewrite failures currently end at 707 in this range, with 706 covering a write failure. The reason() mapping in another file gets two new failure kinds, TooLargeForSound and NoRoomForSound. They look up 708 and 709 through GetLangString with an English fallback. So the table needs matching entries, or other languages would fall back to English. I place them right after 707 and before the settings block at 860, keeping the numbers contiguous. The English text must match the fallback strings word for word, because the dialog tests compare the exact prompt.

The first message names the eight-digit position in the header. The second names the 256 MB limit, which is what MaximumLength appears to be. The German and Spanish texts should say the same thing and keep "256 MB" unchanged. Tests should use sparse files of 150000000 bytes and of 256 MiB. They should check that each case is refused with the right reason, that the image is left unchanged, and that the dialog shows that reason.